A block device opened for writing without claiming it (no FILE_FLAG_EXCLUSIVE_DEVICE) currently gets a writable descriptor, even while a file system on it is mounted. The volume queries open handles this way only to ask a mounted volume about itself, but a write through such a handle would land under the mounted file system. Such handles should still open, answer queries and read, but every write through them should be refused.

Today OpenHost only inspects the path when exclusiveDevice is set and the access mode isn't O_RDONLY. In that case it stats the path and, for a block device, drops O_CREAT and O_TRUNC and adds O_EXCL so the kernel refuses a mounted or claimed device. Without the claim flag, the device is opened read-write exactly as requested, and Transfer writes through it with nothing stopping it. I'll do the stat for any writing open. For a block device I drop O_CREAT and O_TRUNC. I claim it with O_EXCL when asked. Otherwise I downgrade the access mode to O_RDONLY and record that writes are refused. Failing the open instead would break the volume queries that ask for GENERIC_READ | GENERIC_WRITE on a mounted volume. Opening read-only also means the kernel backs the refusal up.

OpenHost has to hand back both the adjusted flags and the new state, so flags becomes a reference and CreateFileA keeps it non-const. HandleInfo gains a writesRefused field. The writing path in Transfer checks it first and fails with EACCES before any write-behind work. The test should open a mounted device unclaimed with read-write access. It should pin down that IOCTL_DISK_GET_LENGTH_INFO and a 512-byte read succeed, that WriteFile at offset zero fails with zero bytes done, and that the claimed open is still refused.